Every engine test builds its own contract and seat rows by hand and inserts them through its own helper. The FindContract test does the same. Tests should share one way to describe a row and add it to an engine, so fixtures stay short and consistent as the row layouts change.

Right now the FindContract fixture fills a ContractRow field by field with SetText. It turns the row into bytes with engine::RowBytes and calls AddEntry on engine.TableAt(kContracts) with kRawType, wrapped in ASSERT_TRUE. That is the same boilerplate other suites repeat in their own Contract and Seat builders and in engine_test::AddRow. The fixture also depends on the raw data-set API and on the engine_test::TestEngine header. If I fold all of this into shared builders, which take designated-initializer specs, plus an Add method on the test engine, every suite reads the same way.

For this file I switch the include and the fixture to the unstarted open-engine variant. AddContract becomes a single engine.Add with a Contract built from exchange, code and name. Unset spec fields should stay empty, as they did before. One thing still needs a look: the old ASSERT_TRUE on AddEntry goes away. I should check that Add itself fails loudly on a rejected insert. The existing FindContract assertions should still pass without being touched.